The export dialog is Qt's own (non-native) file dialog, so it already speaks Japanese whatever the user's locale. Its file list, though, still shows column headers and similar text in the user's locale, not Japanese. The export dialog's file list should read in our locale too, so the whole dialog is in one language.

In TViewCommands::CreateExportDialog I build a QFileDialog, set a Japanese title and set DontUseNativeDialog, as the comment says, so that the dialog speaks Japanese regardless of locale. Setting the option is not enough: the file list inside the dialog (headers such as name, size and date) comes from Qt's own model and view and follows the system locale. The result is a mixed-language dialog. The comment also says the open dialog is built the same way, and the file-list fix is probably shared with it.

Rather than patch header labels inline here, I call the shared helper ShowFileListInOurLocale(dialog) from app/FileListTexts.h. That keeps the open and export dialogs consistent and the fix in one place. The call has to come after setOption(DontUseNativeDialog), because the widget-based view only exists in the non-native dialog. A test should open the export dialog under a non-Japanese locale and check that the file-list headers read in Japanese.